The window stalls under some zoom commands and during animations. Taking actual size or fitting again on a very large picture (around 8000 × 6000, whether JPEG, PNG or a TIFF with sixteen bits per channel) freezes the window for a noticeable moment. A playing full-size GIF stutters, and a zoom step during playback stalls it worse. The window's thread still processes the whole picture where only a small part is needed: the navigator's overview, the visible part of a deep picture, and the next animation frame. These commands should respond about as quickly as the window does at rest.

Three separate paths do whole-picture work on the window's thread. ScaledImage builds the navigator's overview by running RescaleBitmap with FILTER_BICUBIC over the full source, and for tens of megapixels that is slow. The header will record that a bicubic scale of 48 MP held the window's thread a third of a second. DrawBitmap first tries DrawPicturePart, which reads only the part on screen. When that declines, as it probably does for a 16-bit or float picture, it falls back to cache.Get(dib), which converts the entire deep picture to a display image. For GIFs, gif_ is a GifComposition that composes each frame when its tick comes, so the tick does the decode and composition itself.

For the overview, I do not want to switch the filter. Bicubic gives the quality the navigator wants. Instead I will cut its input. When the source exceeds kOverviewFilteredPixels (1 << 22) and is more than four times the overview in each dimension, I will first run SamplePicture over the whole source to twice the overview's sides, then apply bicubic to that. Requiring both the pixel threshold and the 4× ratio keeps small pictures, and pictures only slightly larger than the overview, on the exact path. A zero width or height skips sampling. If sampling fails, the original source is still used. The sampled bitmap is a FreeImageBitmap that lives until the rescale finishes.

For deep pictures, I will add a DrawConvertedPart step that converts only the sampled pixels of the visible region. It applies only when the cache does not already hold a display copy of this dib. A copy that already exists is cheaper to draw, so the fallback order is: DrawPicturePart, then DrawConvertedPart when the cache is empty, then the cache. The test must pin down that DrawConvertedPart produces exactly what DrawPicturePart produces on a 24-bit bitmap built from ToDisplayImage of the whole picture. It should cover actual size, a clipped part, stretched and reduced drawing, alpha over the checkerboard anchored to the picture, and RGB16, RGBA16 and RGBF inputs.

For GIFs, gif_ becomes a GifFramesAhead that wraps the opened composition. LoadFrames still opens it first, so damage on the first frame is still reported and single-frame files still reset to a still image. The wrapper is only constructed once there are at least two frames. In ShowGifFrame, after the current frame is set, I will start composing (index + 1) % frameCount_ so the next tick only has to collect a finished frame. The header gains FrameReady, which returns false while the wrapper is still composing. That lets the player wait rather than block. How the caller uses FrameReady still needs checking in the player code.

Beyond the unit test, a window scenario should measure how long the window is held. It should cover actual size and fit on 8000 × 6000 pictures, a 1080p noise GIF playing for a few seconds, and a zoom step during playback, all judged against the window's responsiveness at rest.